Shutting the server down while database and hashing work is still in flight is unreliable. Database jobs can hand work to hashing after it is gone, late jobs pile up unrun, and unwritten offline messages vanish silently. Shutdown should finish in-flight work cleanly and report lost messages.

Today the ServerCore destructor resets the hashing thread first and only then calls db_->stop(). Database jobs can still be running at that point, and they may hand work to hashing, which is already gone. Swapping the order fixes that: stop the database worker first, then let hashing finish. But hashing can still hand jobs back to the database worker after it has stopped. Without a guard, DatabaseWorker::post() would queue jobs that no thread will ever run. So I add a stopped_ flag, set at the end of stop() under the mutex. post() checks it and returns without queuing. Dropping the job is deliberate, because nothing can run it any more.

stop() currently returns early when stopping_ is set and the thread is no longer joinable. I remove that check and make stop() idempotent through stopped_ instead. After the join, if waiting_ still holds messages the database refused, I log an error with their count. The !stopped_ condition keeps a second stop() call from logging again. Tests should cover three things: a post() after stop() is never run, calling stop() twice logs at most once, and destroying ServerCore mid-hash does not crash.